Typing in the find box over a large vault feels slow, and the cost grows with the number of entries. Each keystroke rebuilds the list of matching rows from scratch, paying for fresh memory every time even though the previous keystroke's result is discarded at once. I want a keystroke in the find box to cost less on big vaults while showing the same rows as now: narrowing, clearing, zero matches, and entries added or removed during a find must all behave as before. I also want a benchmark case that measures one keystroke in the find box, so the gain can be tracked.

Today the model holds the shown rows as an optional vector of vault rows, and an engaged optional is what signals that a find is on. When the search grows, find() assigns the vector that EntrySearch::rowsIn returns over the rows already shown. Otherwise it emplaces an empty vector and calls refind(). refind() builds a local vector by calling matches() row by row, also checking whether the id is in m_addedWhileFinding, and then moves that vector in. Clearing the text resets the optional. So every keystroke allocates a new vector that can be as large as the vault, grows it by push_back, and frees the old one. The common case, with nothing added during the find, also skips the bulk rowsIn path and tests rows one at a time.

My plan is to keep the buffers alive across keystrokes. I will split the optional into a plain bool, m_finding, and a vector, m_found, that is cleared but never dropped, so it keeps its capacity. The flag has to be separate because emptiness cannot stand in for it. A find that matches nothing shows zero rows, and count(), vaultRow() and finding() in the header must still treat that as finding. Every place that tested the optional now tests m_finding, including the insert, remove, reset and reorder handlers and shownRow(). Code that dereferenced the optional now reads the vector directly.

In the narrowing case rowsIn reads the current rows while it writes the new ones, so it cannot write into the vector it is reading. I will add a second vector, m_spare, that receives the output and is then swapped with m_found. The old rows then become the spare room for the next keystroke, and neither buffer is freed. This means EntrySearch::rowsIn needs output-parameter forms: one over the whole store and one over a given set of rows. That lives in another file. I also need to confirm that these forms clear the output before filling it, because both buffers here hold stale rows when they are passed in.

refind() will call the whole-store rowsIn straight into m_found when m_addedWhileFinding is empty. When it is not empty, refind() keeps the per-row loop, because rows added during the find must stay shown whatever they hold. In that branch it first clears m_found and then pushes rows into it, rather than building a local vector. The rowsReset handler still calls refind() while finding, so it picks up the same reuse. Clearing the text clears m_found and turns the flag off. It keeps the capacity, which costs at most the memory of two row lists; I accept that for the speed.

The narrowing condition stays as it is: the flag is on, a previous search exists, nothing was added while finding, and the new search narrows the old one. Only the way the result is stored changes. Reordering still remaps m_found through newRowOf and sorts it, now in place on the member.

For tests, I want the shown rows to stay identical across several cases: typing letter by letter, deleting back to empty, a search that matches nothing (count zero while finding() stays true), entries inserted and removed during a find, a vault reset during a find, and a reorder. For the benchmark, I will add a case that opens the find window, clears the box, and times one key click until the list repaints. Alongside it, a core counter will time EntrySearch::rowsIn into a reused vector, so the model and view overhead can be told apart from the search itself.